The order screen keeps its lines only as grid cells, so the code that reads or changes an order's lines has to read and write the grid's text columns. The lines should live as data that the grid draws. Clearing an order on leaving the screen, or on deactivating it, has to empty that data as well as the grid, so that nothing stale stays behind for the total or for the next save.

Today the frmComanda constructor builds lineas_ from fpsComanda, so the line helper is only a view over the grid. onDeactivate and DejarLaComanda empty the order with fpsComanda->setMaxRows(0). Other code is moving to lines held as data, with fields for identificador, seccion, grupo and tiempo, while VistaDeLineas draws them on the grid. Once that happens, shrinking the grid no longer clears anything. The data would keep the old lines, and the next CalculaTotal, or the deactivation after DejarLaComanda, would probably find them still there.

So lineas_ no longer takes the grid in the initializer list, and both exit paths call lineas_.cargar({}). That empties the source of truth, and the view probably redraws an empty grid from it. I want to check that cargar with an empty list also clears the selection and the active row.

The failed-save path in onDeactivate still returns early and leaves the lines in place. A test should check two things. After DejarLaComanda succeeds, lineas().renglones() is 0 and the grid shows no rows. After a refused save, the lines are still there.